Lossless images in BMP, TGA, PPM and PGM have no test in the read pipeline that checks their pixels round-trip exactly. That includes the alpha rule: a four-channel BMP should open with its alpha, while formats without their own interpreter, such as a four-channel TGA, open without it. Pin this behaviour down so a regression in how these formats are decoded is caught.

The ReadPipeline fixture already has helpers: writeImage writes an 8-bit OIIO image with a known pattern, and pixelBytes, alphaBytes and expectedPattern let me compare what TarvexImage::open produces. Nothing currently sweeps the simple lossless formats. Their alpha behaviour also differs. BMP is handled so it keeps alpha, but the other formats are probably read through a generic path that drops it. I'd rather document that with an assertion than leave it implicit.

I'll use one table-driven test over cases instead of separate tests. Each case has a file name, a channel count and the expected matte() result. The cases are 3- and 4-channel BMP, a 4-channel TGA, PPM and a single-channel PGM, all 11 by 7. Colour bytes are compared against expectedPattern over the first min(channels, 3) channels, so the grey PGM case is covered too. Alpha bytes are checked only when alpha is expected, using channel 3 of a 4-channel pattern. Each assertion streams the case name so a failure points to the right format.